The chart settings code and the command-line tool each declare their own identical struct, pairing a name with a ChartModel view-flag member. Having two copies invites drift. There should be one shared type describing a named view flag, and both places should use it.

In this file, an anonymous-namespace PersistedFlag holds a const char* name and an int ChartModel::* pointer. The kFlags table and ReadViewFlags/WriteViewFlags iterate over it to read and write each flag under its settings key, defaulting to 1 on read. The command-line hide handling has its own ChartFlag struct with the same two fields for its kHideable table. Two private copies of one idea means any change to one has to be mirrored by hand in the other.

I'm putting a single NamedFlag next to ChartModel, in the header that declares it, with a comment saying the name is either a settings key or a command-line word. Then I'm deleting the local structs. Putting it in a shared utility header would split the type from the member pointers it refers to. Only type names change here: the tables, their order (which the read/write comment depends on), and the default stay as they are. Existing tests that round-trip the view flags through settings should keep passing. The command-line hide parsing needs the same retyping.